When a replayed capture has two records whose capture times are extremely far apart, the replay misbehaves. This happens for gaps beyond what a clock can count in nanoseconds or microseconds, up to the full 64-bit range a record's checksum covers. Bytes can become ready before the bytes that precede them, and the pause no longer matches the usual cap. Such gaps should be shortened exactly like any other long gap.

The ReplaySource constructor takes the difference of two unsigned 64-bit microsecond offsets and wraps it straight in std::chrono::microseconds. That type holds a signed count, so a difference at or above 2^63 turns negative. Only afterwards is the result clamped to longest_replay_gap, after converting it to SimClock::duration. That conversion multiplies the count, and for large microsecond values such as 2^62 the product overflows. The gap then comes out as garbage or negative, due_ goes backwards, and next_ready_time can report a time earlier than the one before it. The fix is to do the clamping while the value is still an unsigned count of microseconds. I take the minimum against longest_replay_gap expressed in microseconds, and only then cast it to a signed count and build the duration. The later clamp against longest_replay_byte_wait times the framed size stays as it is.

The test should replay two sweeps at several extreme pairs: 0 and 2^62, 5,000,000 and the maximum value, 0 and the maximum, and 0 and 2^63+1. It walks every byte and checks that ready times never decrease and that the last byte lands exactly longest_replay_gap after the start. While I'm in here, I also cache the current sweep's bytes in a span, so next_byte, next_offset and consume stop calling sweeps_.bytes on every byte. I set that span in the constructor and on each sweep change, and it becomes empty once finished.